The fixed-column format lists the conversion program writes are copied in several places. The write-statement tests, the fuzz support library and the record-writing fuzz target each spell out the equation, micro-u and keV lists, and the normal and failure closing lines, separately. Nothing ties these copies to each other or to what the program actually writes. If one changes, the tests and the fuzzer can keep passing while they exercise a format the program no longer uses. I want one definition of these lists, owned by the conversion code, that every copy uses. Behaviour and expected output should stay the same.

Today `next_record` in the fuzz target picks a format by selector. Selectors 0, 1 and 2 take `fuzz_support::equation_format`, `micro_u_format` and `kev_format`. Selector 4 takes a file-local `normal_closing_format`, and the default case takes `failure_closing_format`. Each of these is its own array of `recordio` descriptors. Meanwhile the write-statement test declares `equation_list`, `micro_u_list`, `kev_list`, the two closing lists and `warning_text` at file scope. The fuzz support source has a third copy of the three data lists. So there are three spellings of the same layouts, and none of them is the program's own.

The root of the problem is where these lists live. They describe the output of the conversion, not anything specific to fuzzing or testing. They belong in the conversion code, in a header that the program itself can probably use too. I considered making the test include the fuzz support header and reuse its arrays. That would remove one copy but would tie an ordinary unit test to a fuzz-only library, and the lists would still not be the conversion's. So I am putting them in the `conversion` namespace in a shared header. Fuzz support drops its three arrays, the test replaces its definitions with using-declarations, and this target drops its local closing arrays and refers to `conversion::equation_list`, `micro_u_list`, `kev_list`, `normal_closing_list` and `failure_closing_list` directly.

The equivalence needs checking. The fuzz support arrays and the test's lists hold the same descriptors in the same order. Equation has skip 5, integer 6, character 4, "-", integer 4, character 4, "*", real 6.3, " =", real 15.5, " (", real 9.5, ")". Micro-u and keV, including keV's trailing `record_break`, also match. The closing lists carry the same two literals in both places. Because the target builds `record.items` by walking `record.format` and pushing one item per data descriptor by kind, any difference in order or kind would silently change which items are generated. Keeping the descriptors identical keeps the generated records identical. The shared lists must also still convert to `FormatList` the same way the arrays did, both through the explicit `FormatList(...)` in the ternary and through plain assignment for the closing cases.

The warning record is left alone here. The target still writes `fuzz_support::warning_record.substr(1)` as free-form text, while the test now takes `warning_text` from the conversion header. Whether `warning_record` should be derived from that shared text is worth a follow-up look, but it does not need to move for this change. I am also including the recordio process-start header in this target. Whether the target actually depends on it, and previously got it transitively, still needs a look.

The remaining edits are reflowing to the project's line length. The `transfer` assignment, the `write_item` and `edit_real` failure checks, the `check_real_field` initializer, the output-file read and the record-break check are each split across lines without changing their logic. The same reflow applies in fuzz support and the test.

For verification, the existing write-statement expectations must still pass byte for byte. Examples are the equation record ending in "(  0.00001)\r\n" and the overflow row of asterisks that keeps its columns. Those now run against the shared lists, so they pin the program's real format. The fuzz target should build and run unchanged. Its per-record checks against `field_places` and `check_real_field` confirm that the shared lists produce the same column layout the old copies did.